The header that declares the global assignment functions reads out of order. The comment on the one-array variant begins "The same over candidates kept in one array", but the per-item version it compares against is declared only at the bottom. A stray empty comment line also blurs where one block ends and the next begins. The header should read top to bottom.

Today the header first opens with a comment saying "The same over candidates kept in one array", then declares `Claim`, `Contest` and `AssignClaims`, and only near the end declares `AssignGlobally` with its note on `per_item` and `anchored`. So "the same" points forward to something the reader has not yet met. The fix is to move the `AssignGlobally` declaration and its two comment lines up, right after the `suggest_model.h` include, where `ClassCandidate` is already available, so the array-based variant follows the thing it mirrors. Reordering the declarations is simpler than rewording the comment to stand alone, and it keeps the existing prose intact.

Separately, a bare "//" sits between the end of `Claim` and the paragraph about `contests`. It visually fuses that paragraph onto `Claim`, though the paragraph actually describes `Contest` and the `contests` argument. I'll make it a blank line. Neither change touches a signature or a default argument, so callers need no edits. There is nothing behavioural to test, only that the header still compiles on its own.